VelmoranPlugin has no way to hook itself into a Windows Flutter engine. Nothing answers method calls on the "velmoran" channel, so Dart code cannot reach the plugin. The plugin needs to register itself with a registrar the usual way, so that the app's generated plugin registration can wire it up.

Right now VelmoranPlugin derives from flutter::Plugin and has a constructor, a destructor and an OnMethodCall handler, but nothing creates it or connects it to a messenger. I'll add a static RegisterWithRegistrar taking a flutter::PluginRegistrarWindows*. It builds a MethodChannel named "velmoran" on the registrar's messenger, using the StandardMethodCodec singleton, then creates the plugin and installs a handler that forwards to OnMethodCall. Finally it hands the plugin to the registrar through AdoptPlugin. The header needs the registrar include, and the source needs the channel and codec headers plus <memory>.

The channel object can be dropped when the function returns, since the handler probably stays in the messenger. I could make the channel a member of the plugin and capture this. Instead the lambda captures a raw plugin pointer that is taken before ownership moves. That pointer is only valid while the registrar keeps the plugin. If the handler ever outlives the registrar's copy, this lifetime has to be looked at again, and the header comment spells out that assumption. A test should register against a test registrar, send a call on "velmoran" and check that it reaches OnMethodCall with the result delivered.